Tests that check the memory mappings planned for an ELF load cannot compare whole mapping records directly or print them readably when an expectation fails. We want mapping records to be comparable field by field and to print clearly in failure messages, so mismatches are easy to diagnose.

This header is probably shared test support that builds expected load plans in `plan_builder`, and it includes `execve/elf.h`, which declares `Mapping`. The record carries addr, length, zero_fill, prot, flags, fd and offset. Nothing here defines equality or stream output for it, so an expectation that compares two mappings, or a vector of them, either will not compile or has to check fields one at a time. The test framework also needs `operator<<` to show values when a check fails. I'll define an inline `operator==` over all seven fields, plus an `operator<<`, next to the existing builder helpers so every test that includes this header gets them. Defining them here instead of in the ELF header keeps production code unchanged.

The printer writes addresses, lengths, zero_fill, flags and offset in hex with a 0x prefix. It writes fd in decimal and has to switch base back and forth around it. prot is printed without a prefix, but still in hex. The printer must also leave the stream in decimal afterwards so later output isn't garbled. Both functions are inline and live outside the namespace, because they sit in a header and argument-dependent lookup finds them for a global `Mapping`, assuming that is where it is declared. Adding `<ostream>` is required. A test should check that two differing mappings compare unequal and that the printed form is readable.